The LoggerSession header comment claims that every stop request ends a download at the next waiting point. That is not how it behaves: the requests take effect at different points. The comments should say exactly when each one takes effect and what downloading() covers. The public accessor that returns the worker's receive buffer should go, since callers should not reach into that buffer.

The class comment lumps cancel(), clear(), instrumentRemoved() and stopRequested together and says any of them ends the download at the next of the waiting points. That is probably wrong. cancel() and instrumentRemoved() take effect before the next run or at the next collection pass. clear() and stopRequested are honoured only at the next collection pass. I'm rewriting the paragraph to say that per request and keeping the promise that every run that arrived whole is kept. I also want downloading() to document that it is true from started until finished is emitted, so nobody guesses whether it covers the final signal.

received() hands out m_receiveBuffer directly. The worker's bytes are meant to be handled by checkReceived() while the receive timer runs, so I'm removing the accessor rather than documenting it. Callers of received() elsewhere still need a look and probably move to the checking path. A test should confirm that clear() during a download does not stop it before the next run but does stop it at the next collection pass, while cancel() stops it before the next run, and that downloading() stays true until finished is emitted.